Light modes, weather values and related settings bits are compared against bare numbers (0, 2, 4, 5) in several places. The "lights switched off" value is defined in the jam header, apart from the other light modes. The same meanings should be written the same way everywhere, so that a renumbering can't silently break the night switch-off, the menu check or the tailback rule.

Today the simulation ticks test the off state with lightsSwitchedOff, which lives next to LightsState in the jam header. Other code tests the same state as "> 4", and weather as "== 0" and "> 2". In lightTick, afterEveningRush puts the lights off if the mode is below that value. Between the morning rush margin and rushPmEnd, it puts them back to tLights + 1 unless forcedOff is set. minuteTick draws a new dayLevel only for variable weather. nextLayout restores the background and the extras for weather above 2. I'll use one lightsOff constant from the light groups header. That header gets included in the jam header and the view. Weather uses weatherVariable and weatherSnowy, which now sit in a shared settings-bits header.

I need to check that lightsOff is 5, so that "< lightsOff" and "before >= lightsOff" in tailbackRule mean what "before > 4" meant. I also need to check that weatherSnowy stays 3 and weatherVariable is 0, since "> 2" becomes ">= weatherSnowy". Every use of lightsSwitchedOff has to be renamed, the tests included. The existing tests should still hold. Quick relief and the night rule give lightsOff. A forced-off switch stays off in the morning with forcedOff at 1.